The tests have no way to check that an operation which fails or gets refused leaves the application's data folder exactly as it was. A refused device rename and an unreadable password file are two such cases. We need that check so these failure paths are pinned down and a half-done write cannot slip through unnoticed.

The test helpers can already read a single file with ReadFileBytes and write one with WriteFileBytes. Nothing captures a whole folder, so a test can only compare the individual files it happens to know about. The new pane and shell tests need to say "the data folder is unchanged". That covers both file contents and file attributes, because a store might flip a read-only flag or leave a renamed file behind. So I am adding a helper that walks the folder with FindFirstFileA and FindNextFileA. It skips subdirectories and maps each file name to its bytes plus an attributes tag. A std::map compares by value and orders names stably, which gives readable EXPECT_EQ diffs.

The folder argument is expected to end with a backslash, since I append "*" and the file names directly. A missing folder yields an empty map rather than a failure. If a file is held open without sharing, ReadFileBytes probably returns an empty string. Callers should therefore snapshot while no holder is open. The tests do this: they release the handle before comparing.